Every list model deriving from Eintragsliste (members, accounts, foreign accounts, categories, subcategories) carries its own identical columnCount override and, for the single-column lists, its own one-entry Spalte enum just to report a column count of one. That is five copies of the same boilerplate, and any new list has to repeat it. Only the account list really has more than one column. The goal is for the shared base to answer the column count itself. Single-column lists should need nothing extra, and multi-column lists should only state how many columns they have.

Right now the base class Eintragsliste implements rowCount in terms of its virtual Anzahl(), and data() already checks index.column() against columnCount(). But columnCount itself is left to each subclass. MitgliederListe, KontenListe, FremdKontenListe, KategorienListe and UKategorienListe each define it as "eltern.isValid() ? 0 : kAnzahlSpalten". For four of them, kAnzahlSpalten comes from an enum holding only kName, so it is just 1. The base already follows a template pattern with Anzahl, Text, ZustandVon, Kopf and Rechts, so the column count is the odd one out.

I'll move columnCount into Eintragsliste so it mirrors rowCount: a valid parent gives 0, otherwise it returns a new protected virtual Spalten(). Spalten defaults to 1 because most lists show only a name. KontenListe overrides it to return its own kAnzahlSpalten, and it keeps its enum because kKonto and kBetrag are used in Kopf and Rechts. One alternative is a constructor parameter for the column count, but a virtual default fits the existing Rechts hook better and keeps the subclass constructors untouched via "using Eintragsliste::Eintragsliste". Another option is to leave columnCount virtual per subclass, which is exactly the duplication I want gone.

The single-column enums go away. I still need to grep the rest of the project for uses like MitgliederListe::kName or FremdKontenListe::kAnzahlSpalten in views or delegates, since dropping them would break compilation there. UKategorienListe's enum also goes, so I should check its Text and Kopf don't reference kName. A test should check three things. First, each single-column list reports one column for the root and zero for a valid parent. Second, KontenListe reports its full column count. Third, data() still returns an invalid QVariant for a column index at or past columnCount().